The frame's auction state is queried straight off the frame: whether the auction bar is open, and whether a seat has bid. This test and the others that check the auction need to read that state through the frame's separate auction part instead, so the frame's interface stays smaller.

This test's BidOnceThenPass waits for the person and then asserts Frame().IsAuctionBarOpen() before it presses Bid, and asserts it again before it presses Pass. The auction queries (IsAuctionBarOpen, HasBid) are moving behind a separate accessor, Frame().FrameAuction(), declared in flow/FrameAuction.h. So the direct frame call has to become Frame().FrameAuction().IsAuctionBarOpen(). I could keep a forwarding method on the frame so callers need not change, but that would leave the frame as wide as before. I'd rather move every caller now.

Here I add the include for flow/FrameAuction.h and rewrite both assertions. The second one still streams LogText() on failure. Everything else stays the same: the presses, the waiting, and the test flow. The same small edit repeats across the auction, keyboard-focus, table, suggestion, startup and seat-name tests, and in the fixture's Deal(). Each of those gets the include, and the HasBid checks move along with the others. No new test is needed. The existing tests should pass unchanged once they read through the new accessor.